Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments or wrapped initializer lists are aligned inconsistently. The code should be reformatted to the house style so that a format check passes and later diffs show only real changes.

This is formatting only. In this test, the expected byte array for the name list is wrapped by hand. Each row holds one entry, and the second row begins with the 9 that is the length prefix of the second name. The formatter packs initializers to fill the column width instead. So the 9 moves to the end of the first row, and the first row gets padding to align the columns. The byte values and their order stay exactly the same. The memcmp against list.entries, the count of 3 and the FirstNameStartsWith check therefore behave as before.

I am not rewriting the array to keep the one-entry-per-row layout, for example by adding a trailing comma or a clang-format off block. The aim is to accept the tool's output across the tree without special cases. The other files get the same treatment: long lines are wrapped and trailing comments are realigned. Nothing new needs a test. The existing tests have to compile and pass unchanged, which shows that no value moved.